Only the pseudo-terminal port rig can see serial errors that reach the error display. The in-memory collector tests, which drive the link manager directly, have no way to check that an exception thrown from a packet handler is reported while collecting goes on. The shared recorder should capture reported errors for every rig that uses it.

Right now PortRig installs the serial error sink in its constructor and clears it in its destructor. It owns reportedErrors and takeReportedErrors, and it sets offUiThread inline inside the sink. The errorOf helper sits in the port test file only. The collector Rig also derives from PacketRecorder, but it captures none of this. So a scenario where the handler throws ESerialError and later bytes still arrive cannot assert what was reported. I am moving the sink, the list, takeReportedErrors and the destructor down into PacketRecorder, and PortRig keeps only its port-specific parts. I am also moving errorOf into the recorder so that Rig::switchOn can reuse it.

The thread check is now needed in two places, record and the sink, so I am pulling it into a private noteThread. Since the destructor now clears a global sink that captures this, copying a recorder would be unsafe, so I am deleting copy and assignment. A test should throw from the handler on the first of two one-byte packets and expect exactly that one message from takeReportedErrors.